Tool pages reach the main window in scattered ways. They call GetMainWnd() and check it for null, use dynamic_cast to a services interface, and pull the graphic view out directly. Each page (teeth cut, tooth reference, jaw split, photo view) repeats this plumbing and degrades in its own way when no main window exists. Pages need one context to ask for model, redraw, jaw visibility and tree sync, which behaves the same whether or not a main window is present.

Today CVarnelloDlg inherits ZtMainPage, ToolPageServices and CollisionPageHost. Pages use ToolPageServices only after a dynamic_cast of GetMainWnd(). For anything else they go back to ZtMainPage or CGraphicDispDlg, each with its own null check. CTeethCutDlg and CToothReferenceDlg each carry about a hundred lines of forwarding methods, such as GetModel, Redraw, ShowJaw, SyncTreeVisibility and SetWholeJaws. The pages are adopting a single ToolPageContext that they reach through PageContext(page), with a relay base for the dialogs. The main window therefore has to implement the main-page side of that context, MainPageContext, in place of ToolPageServices.

In this header I swap the base class and the include. I also update the section comment so it names the new interface. The new interface probably declares a pure Refresh(), and ZtMainPage already has Refresh(). So I add a Refresh override that forwards to ZtMainPage::Refresh(), which resolves the ambiguity without changing behaviour. The existing overrides (Redraw, ShowPageTip, SyncTreeVisibility, SetWholeJaws and others) stay as they are. I still need to check that every pure method of MainPageContext has an override here, and that PhotoViewHost still returns a host with the patient set. Tests should pin two things. Pages opened without a main window must be safe no-ops, for example the photo viewer keeping a host with no patient. With the main window present, redraws and tree sync must still reach it.